The logo import header mixes two jobs: turning a picture into screen dots, and reading command-line arguments for that import. Code that only needs the import pulls in argument parsing, string lists and exception types. Command-line option handling should live on its own, so the import stays a pure picture-to-dots interface.

Today this header declares the import itself: options, the dots produced, and otsuThreshold. It also declares LogoImportOptionError, the LogoImportArguments struct, parseLogoImportArguments and logoImportUsage. Those last four are the only reason it includes QStringList, stdexcept and string. The CLI's ParseArguments already uses LogoImportArguments and its others list. I will move these four declarations, with their definitions, into a separate logo/LogoImportArguments header that the CLI main includes. I am choosing a separate header over keeping them behind a conditional because the picture header is doing the same split: PictureError is moving out into its own header.

After the move this header keeps QImage, QRect, optional and vector. Any other file that relied on it for QStringList or std::runtime_error, such as the GUI, tests or the fuzzer, probably needs its own include, so I still need to check each one. The interface stays exactly the same. Tests should cover that both "--name value" and "--name=value" parse, that values ignore case, that a missing or bad value raises LogoImportOptionError, and that arguments which are not import options pass through to others in their original order.